Every change in the adb device listing currently waits out the full quiet window before a scan starts. That includes changes that are already final, such as a unit plugged in and listed as "device", a unit unplugged, a phone authorized on its screen, or a unit adb lacks permission to open. The window therefore lags behind the hardware for no reason. Changes that have settled should be scanned at once. Only units in a passing state ("offline", "connecting", "authorizing" and the like) should wait for the listing to go quiet, so that a burst still gives a single scan of where it ends up.

Today `ListingFollower::listingArrived` sorts the incoming listing and compares it as a multiset of (serial, state) pairs with the previous one. It returns nothing when they match. On any other listing it sets `m_dueAtMs = nowMs + kQuietWindowMs` and returns that. The header comment justifies the window: a freshly plugged unit shows up as "offline" or "connecting" before "device" or "unauthorized", and authorization passes through "authorizing". The window collapses that burst into one scan. The cost is that a listing which is already final also waits the full window. An unplugging, a unit that appears directly as "device", or an authorization all pay that delay even though nothing more is coming.

The distinction I need is per state, not per transition. I will add a static predicate, `isSettled`, that accepts "device", "unauthorized", and anything starting with "no permissions". For the last one I match a prefix because adb appends an explanation, for example about the plugdev group and udev rules. If every unit in the new listing is settled, the due time is `nowMs`. Otherwise it stays `nowMs + kQuietWindowMs`. Any state I don't recognise counts as passing. That is the cautious choice: an unknown word costs at most the window, whereas treating it as settled could scan a half-ready unit.

I considered simply shortening the window for everyone. That keeps the delay and weakens the burst merging at the same time. I also considered looking only at the unit that changed. But a head unit that is "device" next to a phone that is "offline" is still mid-burst, so judging the whole listing with `std::all_of` is simpler and correct. An empty listing makes `all_of` true, so unplugging the last unit scans at once, which is what I want: a unit that is gone is settled. Because `m_dueAtMs` is overwritten on every change, a settled listing that arrives inside a pending window pulls the due time back to now. A burst of offline, then authorizing, then device therefore gives one scan at the moment it settles. The earlier due time then finds nothing pending. A listing that repeats the previous one still returns early and leaves the due time alone.

The header comment needs rewriting to describe the two cases and to restate why 300 ms is still fine: a unit stuck in a passing state is scanned 0.3 s after it came. Probably `scanDue` and its callers need no change, since a due time of now is just a timer that fires immediately. Separately, a test helper's sleeps take an int from JSON and pass it to `QThread::msleep`. I will clamp those values at zero and cast them explicitly so a negative value cannot wrap around.

For the tests, the existing cases that use settled states (plugged, unplugged, last unit unplugged, units sharing a serial, a late timer, a change after a scan) should expect the due time at the listing's own timestamp. "a unit plugged in" should also check that firing one millisecond early scans nothing. I will rename the state-change case to an authorization case and add one for a "no permissions" unit.

The window itself needs its own cases. An offline unit waits the full window and not a millisecond less. Passing states keep moving the due time forward. A burst that ends in a settled state scans once, at settling, and not again when the old due time passes. A repeated listing keeps the pending due time. An unplug and replug before the timer fires still gives exactly one scan.